The batch command builds its own compile settings from the command line and the stored configuration. So an unattended day can drift from what the window produces from the same files. The batch run should go through the same session as the window: same settings precedence, same files, same bytes out.

Today compileSettings in the batch header merges the options with a StoredSettings itself. It picks the mode, fade and length. It copies the break sound from the Konfiguracja keys and then overrides it with the command line. That is a second copy of the precedence rules the Session already applies for the window. It also leaves out things such as the drift limit. I would rather the batch code only say what the command line overrides, and let the Session do the merging. So it gets three small pieces. settingOverrides holds the optional mode, fade, length, break sound and drift limit. settingsFiles picks the ini and matrix, defaulting to kalmero.ini and matryca.dat in the settings folder. dayRun gathers the playlist, adverts, weekday, strict flag and outputs.

Edge cases are a config given without a matrix, or the reverse. Each should fall back to the settings folder on its own. With no break sound option the override stays empty. With --no-break-sound it becomes a sound that is off. The callers in the batch runner probably need updating to build a Session from these. Tests should check that settingsFiles mixes a given path with a default correctly. They should also check that omitted options leave the overrides empty rather than holding defaults.